When an ERC-20 transfer's contract.addr or contract.to is malformed, the refusal is the generic "is not 0x hex text" error. It should be the address-specific refusal that explains what is wrong with the address. Each field should be parsed once.

When the chain id and the transaction body are both bad, the chain id should be reported first.

The "0x" prefix test and the plain-decimal test are written out by hand in several places. They should be written once and shared, so that every reader of hex and decimal text accepts exactly the same forms.

In GenerateETHUnsignedTx, the contract branch runs ReadBytes on "addr", "to" and "value". It then runs ReadAddress on "addr" and "to" again. ReadBytes refuses anything that is not empty or 0x hex with code 265. So a non-hex token or recipient never reaches ReadAddress and its own codes (272, 276, 274 and 277, 278, 279). The careful address checks are partly unreachable, and the fields are decoded twice. I'll have ReadAddress alone read "addr" and "to", and keep ReadBytes only for "value". The 32-byte limit on the amount stays as it is.

The "0x" test is inlined in ReadBytes, in ReadETHAddress and in the HexToBytes wrapper. A helper for it already sits in an anonymous namespace in the string utilities. I'll move it into the shared header and use it everywhere.

GenerateETHChainId hand-rolls a digit loop. It rejects empty text, text over 10 characters, a leading '0', and any non-digit, then compares the value with kMaxChainId. I'll replace the loop with a shared canonical-decimal check: "0" alone, or a digit 1–9 followed by digits. Because that check accepts "0", I must reject "0" explicitly to keep the lower bound of 1. The length test has to run before StrToUInt64. With at most 10 digits the value cannot overflow, and the || ordering gives that short-circuit. I convert once more after the check to get the value. That is cheap, and it keeps the condition readable.

In GenSignedTx_ETH, the chain id is currently checked after the payload is built. I'll move that call ahead of GenerateETHUnsignedTx. Then a caller who names the wrong network gets refusal 640 before any body error, and no payload is built for a chain that would be refused anyway. The separate network local goes away.

Tests should pin down several things:
- A contract.addr or contract.to that is not hex gets the address refusal, not 265.
- An empty contract.value still reads as empty bytes.
- Chain ids "0", "01", "+1", "4294967296" and an 11-digit string are all refused with 305.
- "1" and "4294967295" pass.
- "etc" still refuses a mismatched id with 308.
- With both a bad chain id and a bad contract, refusal 640 comes out.
- Odd-length prefixed hex still yields empty bytes from the HexToBytes wrapper.